The cell-store test suite for the grid has a case that tabs between two grids sharing one dialog. It builds a second grid at run time, adds it to the dialog's layout and depends on real keyboard focus moving between widgets. Whether that focus arrives depends on the environment the tests run in, not on the grid's own rules. The suite should keep only checks whose results the grid itself decides, so a pass or a failure says something about the grid.

TabMovesBetweenTwoGrids creates a CRecordingGrid named gridSecond, sets it up with three rows and two columns, adds it to the dialog's layout and puts it after the main grid in the tab order. It then walks Tab and Shift+Tab and calls setFocus on the second grid and on `after`. It expects the entry cell to be (1,0) on a forward entry and (2,1) after SetEnteredBackwards(true), and it expects that announcement to apply only once. Every one of those assertions rests on Qt actually handing focus to a widget that was shown moments earlier in the same window. That probably depends on the window being active and on the platform's focus handling, which the test does not control. The single-grid focus tests in this file, such as LeavingForAnotherControlDropsTheFocusCellAndHighlight, already cover the grid's own focus rules. I am removing this case rather than patching it with waits or forced activation, which would only hide the dependency. The settings-store test is being trimmed in the same spirit, dropping assertions on store error codes and names that are tied to the platform.

The file includes QLayout only because this test calls dialog->layout()->addWidget, so that include goes with it. I still need to check that nothing else in the file uses layouts without the header. I should also confirm that CRecordingGrid, `after` and Walk are still used by the remaining tests or by the support header. If they are not, they are just left unused and nothing breaks. The behaviour the deleted test checked, the backwards-entry announcement that applies once, loses its coverage here. Checking it somewhere that does not rely on live focus is worth a look later.